On Windows, the tool splits its command line only at blanks and control characters, and it drops every double quote. Backslash-escaped quotes and doubled quotes from cmd, PowerShell or Python's subprocess therefore arrive wrong. For example, a folder ending in a backslash inside quotes breaks. Arguments should be split the way the C runtime splits them for every Windows program, and the classic form's existing lines must still work as before.

SplitCommandLine now treats blanks and control characters as separators, toggles grouping on each double quote, drops the quote, and skips the program name. It does not apply the runtime's backslash rules. So "Odd Names.sub one\\" keeps both backslashes instead of one. rain\"_soft.ogg loses its quote. "a""b" does not become a"b. Other tools quote arguments for the runtime's rules, so I will follow those. Blanks and tabs separate. Before a quote, 2n backslashes give n, and 2n+1 give n plus a literal quote. Other backslashes stay literal, so C:\\server\x\ is unchanged. Inside quotes, "" gives a quote. The program name is also skipped under these rules, even a quoted name holding \".

Control characters are the hard case. The runtime keeps them inside arguments, so -l\x01-q becomes one argument. But the classic form's lines that relied on them as separators must still parse as before: cscunpack.exe\x01-RAWExtract must still yield -RAWExtract. So when the classic form's reading finds one of its lines in a line that holds control characters, that reading wins. I should find out how the classic form's lines are recognised before writing that check. The comment also needs to say the input is UTF-8. Tests should pin each case above.